The serial code carries a second, non-Unix path in several places: Qt's own framing setters instead of termios, a lock-owner check that always answers "alive", an access check that never reports denial, a line poll that always says ready, a link-chain walk that returns nothing, and a macOS-only timestamp field. None of these paths is built or exercised, and they quietly weaken behaviour wherever they would apply. The tool should support Unix-like systems only, with one clear code path, so that what is read and tested is what actually runs.

Right now most of this file sits behind Q_OS_UNIX. On Unix, applyFraming writes data bits, parity and stop bits through termios, reporting failures via systemRefusal and errno. On other systems it maps our DataBits, Parity and StopBits onto QSerialPort's enums and calls setDataBits, setParity and setStopBits, ignoring the framed flag. applyLineSettings also guards the early refusal: only on Unix does a framed request that framingAvailable rejects come back as Kind::Unavailable. Everywhere else that check is skipped, so the same settings would be handled differently depending on the platform. The other files follow the same pattern. Their fallbacks hardcode answers: processAlive returns true, accessDenied returns false, pollLine returns Ready, and linkChain returns an empty chain. The link code also branches on Q_OS_DARWIN to choose st_ctimespec over st_ctim.

I could keep the branches and test them, but nothing builds them, and their hardcoded answers would hide real faults. So I make the Unix path the only one. I include line_framing.h, errno and termios.h unconditionally, drop the toQt helpers and the alternative applyFraming, and run the framingAvailable check on every framed call. In the link code only st_ctim remains, which probably means macOS is out too. Whether the build system should refuse unsupported platforms outright, rather than failing at a missing header, still needs a look.

On Unix nothing should change. A test should pin that down: when framed is set and framingAvailable rejects the settings, applyLineSettings returns Kind::Unavailable with an empty message. Supported settings should still go through termios and pass the rate to QSerialPort. The existing tests for lock pids, access denial, line polling and link chains should pass unchanged.